When an engine finishes loading, the status bar should show where the game stands ("ready", whose move it is, plus the note that a game on the board was given up). Today it can keep or build on an earlier engine message instead. The loading message should be replaced cleanly.

Right now the onStarted callback calls ShowGameState(), then reads the text back out of Owner->StatusText(), adjusts it, and writes it again. That round trip means the result depends on what ShowGameState actually put on the status bar. While an engine message is flagged as showing (FEngineStatusShown), I think the bar probably still holds that message. So the "ready" swap and the ENGINE_NEW_GAME_TEXT suffix get applied to the wrong string. Reading UI state back to build new UI state is fragile anyway.

I'll build the text straight from the game, through a GameStateText() helper that returns what ShowGameState would show. Then I apply the READY_TEXT and new-game rules to it, clear FEngineStatusShown so later game-state updates aren't held back, and set the text only if Owner exists. I still need to check whether ShowGameState did anything besides setting the text, such as the window title, that the callback now skips. Tests should cover loading from the start position, which gives READY_TEXT. They should also cover loading with a game on the board, which must add the suffix exactly once and use the right separator when the text already ends in a period.